The background-picture TGA reader refuses most of the TGA files that image programs actually write. It reads only uncompressed 24-bit colour. It refuses 32-bit colour, 8-bit greyscale and all run-length compressed files, even though they are common. It also accepts pictures that are far too large to draw. Choosing a folder instead of a file gives a read error when it should say the file could not be opened. These kinds of TGA should now load with the right pixels. Pictures too big to draw, and folders, should be turned away with a clear message.

Today ReadTga refuses anything with a colour map. It also refuses any image type other than 2 and any depth other than 24. Before allocating, it checks that the file holds 18 + width × height × 3 bytes, so a tiny file cannot claim 65535 × 65535 pixels. It then reads everything at offset 18 straight into the wxImage buffer, swaps blue and red in place, and flips the rows, because the file stores the bottom row first. So a 32-bit file, an 8-bit grey one, or anything from types 10 and 11 hits Refuse(). None of these is exotic: they are what many programs save by default.

I want to accept types 2 and 10 at 24 or 32 bits, and types 3 and 11 at 8 bits. Colour-mapped files and other depths stay refused, since reading them blindly would give noise. A small BytesPerPixel helper maps type and depth to 3, 4 or 1 byte, and 0 means refuse. That keeps the accept rule in one place. The uncompressed 24-bit case keeps its single read and in-place swap, because that is the common kind and costs no extra buffer. Other uncompressed depths can't be read in place, since the stored pixel is wider or narrower than RGB. For them, ReadRows reads one stored row at a time and converts each pixel with PutRgb. PutRgb turns blue-green-red(-alpha) into red-green-blue, or copies a grey level into all three channels. Alpha is simply dropped: the background is an RGB image. The existing bottom-first flip then runs for every kind, so the decoders only need to fill the buffer in stored order.

For run-length data, DecodeRle reads packets until the picture is full. Each packet has a header byte whose top bit marks a run and whose low seven bits give count − 1, so a packet holds at most 128 pixels. Packets may cross row boundaries, so I decode against a flat pixel count rather than per row. A packet whose count exceeds the pixels still needed is refused rather than clipped. An end of file inside a header or its data is refused too. Both cases end in the existing "Couldn't read image data in TGA." message.

The early size check must change for compressed files. Their data can be much smaller than the pixels, but there is still a floor: one header byte plus one pixel per 128 pixels, i.e. (pixels + 127) / 128 × (1 + bytes). Uncompressed files need pixels × bytes. I then check IsDrawableSize before allocating, so a picture the toolkit can't draw is refused with "Couldn't create bitmap data structure!" instead of producing a huge image. That bound is probably 32767 per side, as the fuzz target expects. The BMP header check uses the same helper, so both formats share one limit.

A folder can be opened for reading by fopen on some systems, and then fails later as bad data. An fstat after opening that finds a directory drops the handle, so the user gets the usual "Could not open file for read" message.

Tests should load real files of each accepted kind, as image programs write them, and compare the pixels against a known rendering. They should also check that colour-mapped files, other depths, oversized headers, truncated RLE data and overrunning packets are refused with the exact messages. The TGA fuzz target needs updating as well. It should assert that any accepted picture is drawable, is of a read kind, meets the per-kind size floor, and puts the first stored pixel at bottom-left.